When the app starts with a store whose groups hold no entries, it replaces them with groups read from the system hosts file and deletes the replaced groups' files. Those files can still hold lines a person kept there, such as comments, which are then lost. Keep the replaced groups' files on disk untouched. The seeded group should still load on the next start.

Today, when every stored group is empty and the hosts file has usable lines, startup builds a single "System" group from the hosts file, makes it the manifest, and then deletes the old groups' files. The test asserts that "A.hosts" is gone and that "System.hosts" is written with the seeded text. "No entries" only means the parser found nothing it treats as an entry. A file holding just "# kept by hand" counts as empty and is destroyed. I want the replaced groups to drop out of the manifest while their files stay as they are, unloaded.

Keeping the old files means the new "System" group can no longer reuse "System.hosts" when a replaced group already owns that name. It probably has to get a fresh name, "System~2.hosts", the same way the restore path now gives a restored "System" group a file of its own beside the stored groups. That restore work is the model I follow rather than writing over the old file. The test should store a "System" group and a switched-off "B", put a hand-written comment in "System.hosts", and check several things. The manifest should list only "System", with the seeded entry switched on. "System.hosts" should still hold the comment, and "B.hosts" should still exist. The seeded text should land in "System~2.hosts". A second TestApp on the same directory should load the seeded entry again, which shows the manifest points at the new file.